Start-up routes the window, uninstall and screenshot outcomes all into one window-mode call that only gets the console. The window side cannot tell which mode was asked for, and it has no access to the parameters or the title. Each outcome should reach the window side as its own request, so the right window can open.

Today RunProgram lets CommandLineOutcome::WindowMode and UninstallMode fall through to ScreenshotMode. All three end in RunWindowMode(console). The window entry therefore gets only the console. It cannot know which of the three modes started it, and it cannot read the command-line parameters or the title. Its header also no longer calls it a stub that just writes to the terminal. The window frame's new signature takes a WindowModeRequest, so start-up has to build one per outcome: a mode kind plus pointers to params and console and the appTitle. The fallthrough goes away, and each case gets its own call and break.

I call through a core-level RunWindowModule instead of including gui/window_mode.h directly. That keeps start-up from depending on the gui layer. The module entry probably forwards the request to RunWindowMode. I still need to check how that module is declared and wired. The request holds pointers to params and console, so those must outlive the call. They do, because both are locals or arguments of RunProgram. A test should check that each of the three outcomes reaches the window side with the matching kind. It should also check that ReleaseInstanceGuard still runs afterwards.